The report preview window shows its own message boxes when printing or saving fails. A failed print pops a warning box directly, and a failed save goes through the file-question object. Everywhere else, the program shows messages through one shared channel that tests can answer and read back. Because the preview skips that channel, tests cannot check what it showed. Failed prints and saves in the preview should be reported through that same channel.

Today `print()` calls `QMessageBox::warning` with the text "Stampanje nije uspelo: stampac nije dostupan." when `printTo` fails. `saveFile` calls `m_questions->saveFailed(this, caption, error)`, so `FileQuestions` does two jobs: it asks for the path and it reports the failure. The program already has the `Messages` interface, and its `showError` is exactly what both of these cases need. I will have the window take a `Messages&` in both constructors, placed before `parent`, because it is required and has no sensible default. The pages constructor forwards it, and a reference member holds it. Both failure paths then call `m_messages.showError`, and the `QMessageBox` include goes away.

With that in place, `saveFailed` has no caller. I am removing it from `FileQuestions` and `DialogFileQuestions`, which leaves that class as just the path question. `WindowPreviewer` also needs a `Messages&` so it can pass one to each preview it creates. Its construction sites, and probably the test doubles that implemented `saveFailed`, still need a look. The new error boxes lose the caption title and the explicit parent window, which I accept for consistency with the rest of the program. Tests should pin two things: a failed CSV or PDF write records the writer's error text in `Messages`, and a failed print records the printer message.